Starting the program costs too much before its window shows: taking the single-instance lock waits on the disk, and listening for a second start is set up before anything else happens. I want startup to stay quick, and the lock to end with the program however it ends.

Today `lock` takes a `QLockFile`, kept in `lock_`, which is treated as stale only when its program has ended, and `listen` is called directly. Taking a `QLockFile` involves the disk. The kernel's `flock` on an open descriptor does not, and it is dropped whenever the process ends, so no lock is left behind. I'll open the file with `O_CLOEXEC` and keep the descriptor in `lockDescriptor_` for the object's lifetime, closing it in the destructor. For anyone who looks, I'll write the pid, application name and host name into the file. `EWOULDBLOCK` means another start holds the lock. Any other failure probably means a file system without such locks, so I'll keep the old `QLockFile` path as a private `lockByFile`.

I'll add `listenOnceRunning`, which defers `listen` with a zero-delay `QTimer` so the socket is set up once the event loop runs. A second start in that gap finds the lock held and nobody listening, and has to wait; `App::claimDataFolder` still needs a look to confirm it does. Tests should pin three things: a lock held through another descriptor reports `HeldElsewhere`; the lock is free again once the holder is destroyed; and `listenOnceRunning` listens only after the loop turns.